The raw item codec layer still uses camelCase for its public functions and virtual methods: readItem, writeItem, the makeReadItemRaw and makeWriteItemRaw factories, and copyItemBytes. It also calls camelCase stream methods such as readBytes and writeBytes. The rest of the API is moving to snake_case, and code now mixes the two styles. The raw codecs and their factories should follow the snake_case convention. Their behaviour must not change, so that callers and overrides stay consistent.

The raw codecs in this file implement the point-14 little-endian reader and writer. The reader pulls 30 bytes into a buffer and unpacks the legacy and extended fields. The writer packs them back and emits 30 bytes. The file also holds the two factories that switch on LASitem::type. All of these are spelled in camelCase: readItem, writeItem, makeReadItemRaw, makeWriteItemRaw. They call instream->readBytes and outstream->writeBytes. The stream classes and the compressed item factories are being renamed to snake_case elsewhere, so this file has to follow. If it doesn't, it stops compiling against read_bytes and write_bytes, and the overrides no longer match their base declarations.

The change is purely mechanical. I rename the method definitions to read_item and write_item, the stream calls to read_bytes and write_bytes, and the factories to make_read_item_raw and make_write_item_raw. I don't keep camelCase aliases or forwarding wrappers. Aliases would only prolong the mixed style, and every caller is in-tree and can be updated at the same time.

Other places need matching edits. The header declares the overrides, the block templates, the BYTE codecs and copy_item_bytes, and all of them must agree. The base classes LASreadItem and LASwriteItem need their pure virtuals renamed too, otherwise the `override` specifiers fail. Callers such as the record writer's configure and the test helpers loadRecord and storeRecord switch to the new factory names. No byte layout, buffer size or flag handling changes. The existing round-trip tests, which encode and decode records, should keep passing unchanged apart from the renamed calls. That pins down that the rename altered nothing functionally.